The due list treats a device whose most recent test failed or was aborted as if it had passed. Its next test is scheduled one interval after that failed date, so a device that is not fit for use can sit on the list as "OK" for a year. A failed newest test, whether an explicit failure, an abort, a failed row of the item-by-item inspection or a failed visual inspection, should make the device due today, whatever the interval. Its next test should read "nicht bestanden" in the lists, the CSV and XLSX exports and on the label. Among the tested devices it should sort first. A retest that passed later on the same day must still count as a pass.

Today LoadDueList takes each device's last test and works out NextDue with DueDate, from that date plus the service interval. DaysLeft is measured against the "today" the caller passes in. TDueState has only NeverTested, Overdue, DueSoon and Ok. Nothing in the due logic looks at the verdict, so a failed test moves the due date forward just as a passed one does. With an interval of 0 a tested device has no NextDue at all, so a failed device never shows up as due.

I want LoadDueList to decide "failed" from the newest test only, going by timestamp. Device 5 fails in the afternoon after passing in the morning, and device 6 does the reverse. Both must come out right, so taking any failure in the history is wrong. To decide the verdict I plan to reuse the project's existing pass/fail rule, which the header comment names as TestFailed in Verdict.h. I do not want to re-derive it in SQL. That keeps the due list consistent with how a test is judged elsewhere. The rule covers PRblnPruefungsergebnis = 0, PRblnAbgebrochen = 1, a failed row in the detailed inspection and PRintSichtpruef = 0. The details of how that function reads rows still need a look.

A failed entry gets Failed = true, NextDue set to today and DaysLeft = 0. The alternative is to leave NextDue null and special-case every consumer. Setting it to today keeps IsDueWithin and the date sorting mostly intact, and the interval no longer matters. DueStateOf has to check Failed before it checks the date, otherwise a failed device would report DueSoon. DueWithin must put never-tested devices first, then the failed ones, then the rest by due date. IsDueWithin must include failed devices even with days = 0. In the fixture that gives the order 3, 5, 7, 8, 9, 4.

The displayed "next test" can no longer be only a formatted date. I'll add NextDueText, which returns "nicht bestanden" for failed entries and otherwise the formatted date. WriteDueCsv, WriteDueXlsx and the device label PDF all have to use it. The label should say "Prüfung nicht bestanden" in place of the next-test month. LoadLabelDevices probably shares the due loading and needs checking. The XLSX cell for such a row becomes the string rather than a date serial. Any GUI colouring keyed on TDueState needs a case for Failed.

Edge cases to keep in mind. Two tests on the same day are told apart by their time; I expect LoadDueList orders by the full timestamp, and that needs checking. An abort counts as a failure. A failed visual inspection counts even when the overall result field is left at its default. With interval 0, a failed device is still due while passed devices are not.

The test should build a fixture of devices 5 to 9 for customer 3 and load it with today set to 2025-02-01. For 5, 7, 8 and 9 it should check Failed, NextDue == today, DaysLeft == 0, DueStateOf == Failed and the "nicht bestanden" text. For 6 it should check that the device is not failed and that NextDue is 2026-01-20. It should also check the DueWithin(…, 0) order, the interval-0 case with five entries due within 30 days, and a CSV row whose next-test column reads "nicht bestanden" with days "0". Other tests cover the XLSX cell and the label text.